When a person's picture or notes file is stored as a Windows-style reference, the person dialog cannot find the file. Examples are "PICS\OLA.JPG" relative to the tree, or "C:\Slekt\notes\KARI.TXT". The picture does not show and the memo comes up empty. These files should open from beside the tree, and edited notes should be saved back there.

Today the person dialog opens picture and notes names as they are stored. It has no way to learn which folder the tree lives in, so relative names and Windows names fail. The reports code already resolves references against the tree folder, and that logic now lives in platform/file_references.h, so the dialog can use it too. The dialog needs a source for the tree folder. I hand it a callback rather than a fixed string, because the current file name changes when the user saves the tree under a new name or opens another one. In installEditing I set it to treeFolderOf(state.currentFileName), captured through the long-lived AppState.

The dialog has to remember the resolved notes path, so the memo is written back to the same file it was read from. The stored names must stay unchanged. A test should open "PICS\OLA.JPG" and a "C:\...\notes\KARI.TXT" name from a temporary tree holding pics/ and Notes/. It should check that the picture and the memo load with no prompts, that the memo edit lands in the real file, and that both stored names stay the same.